When a scan ends, the files list, the dirs list and the profile file are each saved on their own, one after another. Each one is written, flushed and renamed into place before the next is started. A crash partway through can leave files from different generations side by side, and the save pays for three serial flushes. The three new files should all be written and flushed to disk together before any of them replaces its old file. Errors must still be reported exactly as the separate saves report them today.

Today writeProfileFile builds a SettingsFile on the stack, opens it with createForWriting, writes every record and commits at once. basSaveProfile wraps that call in trapErrors, so any exception becomes the usual message. A caller that wants to write the profile, flush it next to the lists and only later put it in place cannot do that: writing and committing are one step. I'll move the writing into writeProfileRecords, which takes the SettingsFile from the caller, so writeProfileFile still writes and then commits. On top of that I'll add ProfileSave::prepare and ProfileSave::finish. prepare keeps basSaveProfile(ssProfile)'s behaviour. With no current profile it writes nothing. An unsafe name raises before any file is created. prepare must not report the failure itself, because the list saves show their messages in a fixed order. So it stores the exception with current_exception and closes the file. finish then runs inside trapErrors under the name "basSaveProfile". It rethrows the stored error, clearing it with exchange, or commits when the file is still open. That way the message and the return value match the one-step save.

The header gives access to the underlying ReplacingFile so the caller can flush it on a thread of its own. A test should check four things. At every file flush all three old inodes are still in place. Three distinct threads do the flushing. The directory is flushed once, after the renames, and all three files carry the same generation. A failure in any one of the files should leave the same result and messages as the sequential saves.